Comparing two open handles to see whether they are the same file can only happen inside the file-locking source right now. Its identity helper is private there. Other code needs the same cheap identity check without reaching for GetFileInformationByHandle, which is slow under Wine. Please make it available from the header.

Right now the FileIdentity struct and IdentityOf sit in an anonymous namespace in the implementation file. FileWasReplaced is the only user. IdentityOf first asks GetFileInformationByHandleEx for FileIdInfo, class 18, and otherwise falls back some other way. The struct keeps the volume and the 16-byte id, and its equality compares both. Code outside that translation unit cannot name any of this, so it would end up calling GetFileInformationByHandle again, which under Wine makes several round trips to the mount manager.

I want to move the struct and its explanatory comment into the header and declare IdentityOf next to LockFileSlot and FileWasReplaced. The definition stays where it is, with only the anonymous namespace around it removed. Copying the struct into each caller would let the two layouts drift apart, so that is worse. The header now uses std::memcmp, so I still need to check that it gets cstring. A test should open one file twice and confirm the identities are equal. It should also confirm that two different files compare unequal.